When a file is closed or lost without ShutdownFile and then opened again in the same run, the plugin gives up what this run claimed or kept in the cache. The host may not have written that file out yet, so those records can be wrongly looked up in the log or moved twice. Kept rows from earlier openings or runs also still count as waiting in some queue looks. Kept rows should never count as waiting, and a reopening should keep this run's claims. A run should also learn which kept rows it may confirm: those kept by runs that have ended, and only while no other run may be alive.

Today `BeginFileOpening` checks whether the file's opening has already started. That happens when the file was closed or lost without ShutdownFile, or when StartupFile runs again. In that case it runs a transaction over every cache table that sets "Move Run" to NULL for this file's rows held by this run, then resets the opening and calls `FileOpening`. The idea was that the new opening would look each record up in the log. That assumes the host has written the file since, and nothing guarantees it. A second window calling StartupFile on the same file is an obvious case where it has not. So I am dropping the release: the opening just resets, and whatever this run claimed or kept stays its own.

The other problem is how kept rows are told apart from waiting ones. `CacheHoldsOnlyKeptRows` tests "Move Kept" IS NULL. The record-entry looks use "Move Kept" IS NOT ?5, which excludes only the current opening's token. So rows kept by an earlier opening, or by another run, still count as waiting, even though their records are in the log. I want one shared condition for "this row waits", `kCacheWaits`, used by every look. The custom-field, waiting and elsewhere queries in the other files move to it too, and this file's quick look at the newest and oldest rows follows suit.

Once kept rows stop being "waiting", something has to decide when a kept row can be confirmed. I add that at the run's first opening of a file. `FileOpening` becomes `EnsureFileOpening`, and it calls `NoteConfirmableRows(fileName, false)` each time it starts an opening. If another run may live, it may hold the file open with unwritten records, so nothing is confirmed and `bolAlone` stays false. Otherwise I read the distinct "Move Kept" tokens of the file's kept rows per table, through the file-name index, so only that file's kept rows are touched. I skip tokens whose keeper is this run and record the rest as confirmable openings.

A second entry point, with `taken` set to true, covers entries taken over from the file's old place. It only acts if the first opening found the run alone. It adds only tokens whose keeper's state is now `rsEnded`. Because no other run lived at the first opening, such a keeper ended before it. If reading the tokens fails, I log a warning and confirm nothing. That is the cautious outcome, since nothing is confirmed wrongly.

One edge case is subtle. "Move Kept" tokens may be stored as text or as blob, and SQLite never treats a blob as equal to a text value. A token read back must therefore be bound with its original type, or later comparisons silently match nothing. So each token keeps its bytes plus a blob flag, and `CacheBindKeptToken` binds it through `sqlite3_bind_blob` or `sqlite3_bind_text` to match. The mover's constructor switches to `EnsureFileOpening`, and it gains statements for reading kept rows. How those use the confirmable set still needs a look. The old `ColumnIs` helper is no longer needed.

Tests should pin several things down. Reopening a file without ShutdownFile must leave this run's "Move Run" claims untouched. With another possibly live run, the first opening confirms nothing, and a later taken-over call adds nothing. When the run is alone, its own kept tokens are excluded, and taken-over tokens from keepers not yet ended are excluded. A blob-stored token must round-trip and still match its rows. Finally, kept rows from any opening must drop out of the waiting counts, the custom-field look and `CacheHoldsOnlyKeptRows`.